Writing settings from a JSON file with the command-line tool should send the reader exactly the same serial frames that the window sends. A remove-data value written as "[NUL]" should reach the reader as one null byte, padded the way the window pads its "[NULL]".

The serial write test for tavrinctl gives preamble, outputStart and outputLength, but no removeData. So the only remove-data frame it checks is the empty one, 1B422900. The window already has its own "[NULL]" token and pads these frames out to the length of the text in its form. The "[NUL]" spelling in a settings file probably goes through a separate path in the tool. That path still needs a look to see whether it can drop the value or send it without the window's padding. The loading path in the window shows "[NUL]X" as "[NULL]X" and pads the preamble frame. So the tool should use the same conversion and framing code rather than a copy of it.

The test should hold the full byte sequence. That is the six read frames, then the six write frames, then the read-back. The remove-data frame becomes 1B422901 with data 00 and then padding. The other frames stay as they were. Comparing the whole stream byte for byte catches changes to length fields and to offsets.